Raw decoding is serialized across the whole process: while one RawDecoder opens, identifies, decodes or extracts an embedded JPEG, every other decoder, even on a different file and thread, waits. Thumbnail and full-image work therefore cannot run in parallel and large batches stall behind one slow file. Independent decoders should run concurrently, with results identical to sequential decoding.

Today every entry point (the destructor, open, identifyFile, decode and embeddedJpeg) takes a lock_guard on one function-local static std::recursive_mutex returned by decodingLock(). That makes all LibRaw use in the process strictly one-at-a-time, no matter how many worker threads exist. Each RawDecoder owns its own LibRaw in m_raw, and identifyFile probably builds a local LibRaw of its own, so the only shared state the lock guards is whatever LibRaw keeps across instances. I believe LibRaw keeps its working state per instance, so separate instances can run on separate threads; the lock only costs throughput. I am dropping the global lock and decodingLock() entirely rather than swapping in a per-instance mutex, because a single RawDecoder is meant to be driven by one caller at a time. A per-object lock would add cost and protect nothing callers actually do.

Still to check: whether the file or the decode path keeps any other static state that was quietly relying on the lock, for example in logFailure, and whether DecodeInterrupt::shouldStop reads per-thread or shared state. The header probably supplied <mutex> for the decodingLock declaration. Once that declaration goes, this file includes <mutex> itself for the std::mutex use it keeps alongside the condition_variable. The destructor becomes defaulted. A test should decode two different raw files at the same time on two threads, each with its own RawDecoder, and compare the output with a sequential decode. It should also destroy one decoder while another is mid-decode, and confirm an interrupt still stops each decode independently.